The kernel fit reads several files that the reference step left in the reference directory, but nothing lists which ones. Code that must check or handle the fit's inputs as a group has no reliable set to work from. I want the fit's inputs named in one place, next to the existing list of reference products.

In the file-name header, `referenceProducts` already gathers the names the reference step produces. Nothing does the same for what `calc_kern` reads when the basis images are on disk. The reference code is moving its reads to `readOwnProduct__` and its writes to `writeProduct__`, and it now stamps a product set. A fit that reads those files probably needs the same treatment, so its inputs should come from one list rather than be rebuilt at each call site.

The list holds the calc mask first. Next comes the reference variance, only when the fit weighs by it, which is passed in as a flag. Then come the background terms, with i running 0..bgOrder and j running 0..bgOrder−i, i outer, matching `backgroundTermName`. Last are basis images 1..kernelParameters from `basisImageName`. With bgOrder 0 there is one background term; with zero kernel parameters there are no basis images. Whoever calls this still needs a look to confirm it passes the same weighting flag the fit uses. A test should pin down the count, 1 + variance + (bgOrder+1)(bgOrder+2)/2 + kernelParameters, and the order of the names.